When `push` sends a preset, the processor can acknowledge a download whose bytes arrived changed, and today nothing notices. The file on the device then silently differs from the one pushed. `push` should check what the processor actually holds after a download and send it again when it doesn't match. It should still succeed quietly when the retry puts things right, so users can trust that a successful push means the device holds their file.

Today the push-then-pull test runs against a well-behaved simulator, so it only shows that a clean download round-trips. The device model's fault test shows the real gap: every copy of a download can lose the same byte and still be acknowledged. An acknowledgement is therefore no proof of what landed, and a push that trusts it can finish with a garbled processor. The fix is for push to read the processor back after downloading. It should close and reopen the port, just as the window's disconnect and connect do, so the readback follows the same path the editor uses. Then it compares the result with the frame it sent and downloads again if they differ. The per-position field table next to the bulk frame builder probably serves for naming any value that differs.

The test needs the simulator to garble only the first download and to log frames. It then pins three things. Push exits 0 with nothing on stderr, since a retry that succeeds is not an error. The connect frame appears exactly three times in the log: the first connect plus one readback after each of the two downloads. That count rules out both skipping the check and looping on it. Finally, pull still gives back the pushed file byte for byte.